The GUI tests wait on the event loop with deadlines picked one by one: 10s in most places, 20s or 30s in a few. On a loaded or slow machine these numbers can run out before a legitimate wait finishes, and the test then fails for no real reason. We want one shared, project-wide bound that means "this is a hang," so these waits stop flaking and stay consistent.

Today each call to testing::ProcessEventsUntil carries its own literal deadline. In this MainFrameTest file, both waits use 10s: one for frame.IsCloseAccepted() after m_link->m_state is set to 2, and one for !frame.IsCloseWaiting(). Elsewhere the values are 10s, 20s, 30s or std::chrono::seconds(10). None of these numbers describes how long the condition should take. They are only guesses at when to stop waiting, and a short one turns a slow machine into a test failure. I will replace every such literal with a single named bound, orv::test::kHangGuard, defined in tests/platform/support/HangGuard.h, and include that header in each test file that waits.

I prefer this to simply raising each number, because scattered literals drift again and a reader cannot tell a real expectation from a hang limit. Putting the limit in one place makes its purpose clear and lets it be tuned once. The bound has to be a duration type that ProcessEventsUntil accepts, the same way the 10s and 30s literals are accepted now. I still need to check that in the helper and in the header. The assertions keep the same conditions, and the streamed messages such as << kind stay. Only the deadline argument changes. There is nothing new to test. The existing tests should pass as before, and a true hang should still end in a failed ASSERT_TRUE or EXPECT_TRUE rather than a stalled run.